When a process writing files through a file transaction crashes or is killed, the temporary files it staged next to the targets are left behind in the destination folders forever. Nothing ever cleans them up, so folders slowly fill with hidden leftovers that confuse users and waste space. I want a way to sweep those leftovers: delete temporaries whose writing process is no longer alive, or that are simply old, without touching anything that isn't one of our temporaries or that a live writer is still using. It should work both for a transaction's own folders and for an arbitrary folder.

Today the transaction stages each target by writing a temporary through temporaryPathFor, whose names look like ".<name>.tmp<pid>-<n>", and then renames it into place on commit, with discard removing them on a clean abort. The gap is the unclean path: if the process dies between staging and commit or discard, the temporaries stay. The name already carries the owner's pid, so a later process can decide whether a leftover is orphaned without any extra bookkeeping.

I'll add two entry points: a member that collects the folders of the currently staged files under the state mutex and sweeps each, and a static one that sweeps a given folder. The sweep reads the directory with opendir/readdir and parses each name strictly. The name must start with a dot, have ".tmp" at an index of at least 2 (found with rfind so a ".tmp" inside the original name doesn't confuse it), then up to ten digits forming a pid greater than 0 and no greater than INT_MAX, a dash, at least one digit for the counter, and nothing after. Anything else yields 0 and is skipped, so user files that merely resemble the pattern are left alone unless they match exactly. I stat with fstatat and AT_SYMLINK_NOFOLLOW and only delete regular files, never following a symlink or removing a directory.

The deletion rule is: the owner isn't running, or the file's mtime is older than a StaleAge threshold. Liveness comes from kill(pid, 0), treating EPERM as alive since a process of another user still exists. Pid reuse means a dead writer's pid may now belong to an unrelated live process, which is why age is a second criterion rather than relying on liveness alone. The flip side is that a live writer holding a temporary longer than StaleAge would lose it; StaleAge needs to be generous, and it has to be declared in the header along with both new methods. The pid of our own process counts as running, so our own fresh temporaries survive unless they exceed StaleAge. An unopenable folder returns 0; the count of removed files is returned so callers can log it.

Tests should pin down: a temporary with a dead pid is removed; one with our own pid and a fresh mtime is kept; one with our pid but mtime pushed past StaleAge is removed; malformed names (no leading dot, missing dash, empty counter, trailing text, pid 0, overlong pid) are kept; a symlink or directory with a valid name is kept; and the member variant only sweeps folders of staged targets.